The IPsec SA add and remove commands each define the "sa-source", "sa-destination" and "sa-spi" parameter names on their own. Each also repeats the same steps: read the source and destination as IPv6 addresses, parse the SPI as hex, and report "Check the input value for '--sa-spi'. Should be hex integer. Got …" when that parse fails. The two copies can drift apart, so one command might accept or report differently from the other. I want both commands to share one definition of these parameters and one way of reading them, with no change visible to users.

Right now the SA remove command has its own file-local constants for "sa-source", "sa-destination" and "sa-spi". The add command has an identical set. In the auto-SA branch of remove, the command builds a Kavrel::Network::IpSecSadParam by hand. It wraps the source and destination strings in Ipv6Address, then runs ParseHexSpi on the SPI text. On failure it adds the "--sa-spi" error and returns. The add command does the same steps inline, after it sets the name. The duplication is the whole problem: two copies of the names, the parse order and the error text.

ParseHexSpi already lives in the shared helper unit. I will put the three parameter names next to it in the shared header as kSaSourceParameter, kSaDestinationParameter and kSaSpiParameter. I will also add ReadSaEndpoints(input, output, param). It fills source, destination and spi in that order. On a bad SPI it reports the same message and returns false. Both commands then collapse the block to one line: `if (!ReadSaEndpoints(...)) return;`. I considered a helper that returns a fresh IpSecSadParam instead. I rejected it because add pre-fills param with unspecified addresses and a name before reading the endpoints. Filling a caller-owned struct keeps that flow intact.

In remove, the presence checks for source, destination and spi still happen before the helper is called. They only switch to the shared constant names. The auto branch is reached only when all three are present, so the helper can call GetParameter on each without guarding. The file-local names in remove are deleted, so AddParameter and HasParameter must use the new shared constants. Otherwise the build breaks on the removed locals. The help text and the short flags "s", "d" and "p" stay as they are.

One edge case matters. In both commands, a malformed SPI still stops execution before RemoveAutoSADConfig or any later step runs. The message text must match the old string exactly, since users may rely on it. The source and destination are still assigned before the SPI check. The helper keeps that order, so any side effects of Ipv6Address construction happen at the same point as before. The header now needs kavrel/IpSec.h for IpSecSadParam.

Tests should cover three cases. First, remove with name "auto" and a non-hex SPI reports the exact "--sa-spi" error and does not call RemoveAutoSADConfig. Second, remove with a valid hex SPI passes the parsed source, destination and spi through. Third, add behaves the same on both a good and a bad SPI. The ambiguity checks in remove, such as a missing source with "auto", should still produce the ambiguous-operation path unchanged.